From the journal the operator can open an invoice that has already been issued. They can put its lines back into the order or compare it with today's prices. They cannot produce the act of the work done for that invoice, either as a PDF or on paper, without leaving the journal.

The journal should offer both for the invoice currently shown. A PDF should go to the PDF folder set in the settings, and a printed copy should also be possible. Both choices should be unavailable until an invoice with lines is open. The outcome, success or failure, should appear in the journal's status line. Acts are needed for invoices that are already closed, so the journal is the natural place to make them.

Today the journal dialog builds two action buttons, `today` and `toOrder`. Both start disabled and are enabled in `showInvoice` once a record with lines is loaded. The record is kept in `current`, and its `summary.number` identifies the invoice. Nothing in the dialog produces a document. Acts are apparently made elsewhere, since a command-line `--pdf act N` path exists that loads a journal invoice by number and writes its act into the settings' PDF folder.

Rather than repeat that loading and painting inside the dialog, I'll lean on `OrderDocuments` from `dialogs/order_documents.h`. I construct it with the shop link, no order, and the dialog as parent, and ask it to `writeActPdf` or `printAct` for `current.summary.number`. Passing the number instead of the lines lets the helper read the stored invoice itself, probably through the shop link's thread, as every other journal read does. That keeps one place responsible for acts, so the journal and any other caller produce the same document. I should still check that passing nullptr for the order is accepted by its constructor.

The two new buttons, "Акт в PDF" and "Печать акта", go into the same disable-at-start loop as the existing ones. They follow the same rule in `showInvoice`: enabled only when `record.lines` is not empty. Because a failed or empty lookup never enables them, `current.summary.number` is never used before an invoice is shown. The helper's `finished` signal carries a success flag, a path and a message. Only the message goes into `status`, because the dialog has no other feedback channel and the helper has already decided the wording. The header needs a forward declaration and the three members, and its leading comment should mention the acts.

A test should open a journal invoice and check that both buttons start disabled and become enabled when an invoice with lines is open. Clicking the PDF button should produce an act file in the configured folder and put a message in the status label. A failure, such as an unusable folder, should also put a message in the status label, without a crash. The print path probably needs the print dialog stubbed. The rest of the dialog's behaviour should stay as it is.